The audio output's mixing thread polls every few milliseconds, even when nothing is playing. An idle game therefore keeps burning CPU on the audio thread and wakes the device constantly. While no clip is queued or playing, the thread should sleep and cost essentially nothing. It must still start a new clip promptly and stop cleanly when the output stops. While sounds play, it should also wake far less often.

Today threadFunc loops on fillBuffer and then sleeps POLL_MS (2 ms). fillBuffer does nothing unless two buffers have been processed. The thread wakes hundreds of times a second whether or not anything is mixed. I want the mixer to report whether there is work and to let the thread block on it. hasWork checks m_playing and m_queue under m_mutex for an instance that has not ended. waitForWork sleeps for a given number of microseconds, or until woken when the number is negative. wake ends that sleep. playClip calls wake after releasing m_mutex, and stopOutput calls wake before joining the thread.

I use a separate m_wakeMutex and condition variable so a wake never blocks behind a mix holding m_mutex. A m_wakePending flag makes a wake that arrives while the thread is busy end the next wait at once, so it is not lost. A zero wait just clears the flag. On the output side, fillBuffer returns the sleep time, and m_drained tracks a ring that ran dry so the first refill can restart it. A test should read the "audio mixer" thread's CPU time while idle and while clips play, and check that tones come out whole after the ring ran dry.